Several tests start this same test program again as a second workstation, and each one repeats the same setup by hand. That setup covers the environment (the data folder, the offscreen platform, test-specific variables), the merged output channels, the path of the running executable and the gtest filter. The copies can drift apart. Each test should only have to say what is particular to it.

In FacturaTest::DosPuestos, each of the two workstations is a QProcess that gets the system environment plus ZB_FACTURA, ZB_CARPETA, ZB_PUESTO, ZB_FECHA and QT_QPA_PLATFORM=offscreen. It uses merged channels and is launched via /proc/self/exe's symlink target with --gtest_filter=OtraEstacionFactura.Runs. The tests that kill a workstation midway (NuevoTest, EscritosTest, ExpedienteTest) repeat this same block with different variables and filters. Only the data folder, the filter and a few extra variables actually change between them.

I'll put an inline helper in the shared shelltest header. It takes the QProcess by reference, the folder, the filter and a vector of name/value pairs, and it sets ZB_CARPETA and the offscreen platform itself. Taking the process by reference and leaving waitForStarted to the caller lets DosPuestos keep its unique_ptrs and lets the other tests keep their stack QProcess. It also keeps the ASSERT_TRUE inside the test, where it belongs. The extra variables are inserted after the fixed ones, so a caller could override them, but none does. The header needs QFileInfo, QProcess, QProcessEnvironment, utility and vector. There is no new behaviour to test: the existing multi-workstation tests should still pass with the same child environment and arguments.